Per-character settings have no place for speech options, so they cannot be saved or reloaded with the rest of a character's configuration. They should be written with everything else, and the trigger rules should stay the final section of the saved file.

Today `tarv_write_char_config` emits the popup window list and then the rule list, and `RulesRoundTripAfterEverythingElse` pins that by searching for `</popup_window_list>` directly followed by `<rule_list>`. I am adding a speech section to the character config. The writer should emit it after the popup windows but still before the rules, because the rules are meant to come after everything else. Putting the new section after the rules would break that ordering, so I am not doing that.

The test should now anchor the rule list on the closing `</speech>` tag. Matching one neighbour only proves where the rule list starts, not that nothing follows it. So I also want the text to end with `</rule_list>` followed by `</single_config>`. The escaping check and the round-trip equality on `rule_list` stay as they are. A new command probably comes with this, so the command-list test's line count goes from 23 to 24.